Every Qt-based test suite (shell, gui, graphview) sets up its own QApplication for the run, each slightly differently, and the gui suite doesn't check for an existing instance. Suites should share one setup so they stay consistent and can run together safely.

Right now four places each define a QtEnvironment global test environment. Each one builds a QApplication from a static argv and turns off quit-on-last-window-closed, then deletes the instance in TearDown. The copies have drifted. The shell main-frame file and the graphview file return early when QApplication::instance() exists. The other shell file checks QCoreApplication::instance() and registers through an inline namespace-scope variable. The gui fixture has no guard, so if it ends up linked with another suite it would try to make a second application object. Only one may exist.

I am moving this into one shared support header and having each of the four files include it, which deletes the copies. Patching each copy would leave the drift in place. The shared version needs the instance guard. A suite that arrives second must then leave app_ null and skip the delete. The per-suite argv names ("shell_tests", "gui_tests", "graphview_tests") go away, and I should check that no test reads the application name. A test should check that exactly one application instance exists during the tests and that quitOnLastWindowClosed is false.